Building a state chunk from a list of normalised values looks up every parameter by its ID string, even though the processor already holds its parameters by index. The chunk should come out exactly as it does now, without that redundant per-parameter lookup and its null-check branch.

Today stateChunkOf walks the indices up to both numParameters and the length of values. For each index it finds the state child whose "id" is parameterIds[i]. It then fetches the parameter again through parameterState.getParameter by that same ID. It writes convertFrom0to1 of the value only if the entry is valid and the parameter is non-null. The second lookup adds nothing: the processor probably keeps its parameter objects in an index-aligned list matching parameterIds. Using that list drops a string search per parameter and removes a null branch that cannot be taken for our own IDs.

So I keep the entry.isValid() check, since the tree child can still be missing, and convert through parameterObjects[i]. This only holds if that list is filled for every index below numParameters and in the same order as parameterIds. I still need to check where it is built to confirm this. A test should pin down that the XML chunk is byte-identical to the current output for a full set of values. It should also cover a values vector shorter than numParameters, where the remaining entries are left alone.